Nothing checks what SearchManager does when the system's yt-dlp cannot reach the site. We want a test that drives a real catalog with no network. It should pin down that the search fails and shows the network message, leaves both result lists empty, and logs exactly two attempts, since users rely on that retry and on a clear reason.

The SearchManager tests run against the fake catalog in PlayerRig, so they never exercise the real YTMusicCatalog or the real yt-dlp error path. Another test suite already checks the offline case for YTMusic::search. It does that by installing Debian's /usr/bin/yt-dlp and pointing the proxy setting at a closed port. I am moving that setup into a shared OfflineYtDlp helper with install() and networkMessage(). That way the search manager, the recommender and the YTMusic tests all use one offline setup and one expected message, instead of each copying the proxy trick and the long message text.

The new test builds a PlayerRig and installs the offline yt-dlp into rig.environment. It creates a real YTMusicCatalog, hands it to SearchManager and submits "lofi". I need to know if PlayerRig exposes environment. If it does not, it has to. Failure is slow through a refused proxy, so I wait up to 60 seconds for Phase::Failed. The test then checks the message against networkMessage() and that tracks() and playlists() are both empty. It also counts app-log lines containing "music list error ytsearch25:lofi: ", which should be exactly two, one per attempt. A count of two, rather than only checking that the line is present, pins the retry behaviour and guards against an endless retry.